The Chinese-detection test is a flat threshold today: a text needs one ideograph and a total score of at least 150. Genuine text containing a rare name can fall below it, while long garbled runs are judged only in total. The test should instead scale with how many ideographs the text holds, so real text with a few rare characters still reads as Chinese and a run of mostly rare characters does not.

Right now ReadsAsChinese asks for score.ideographs > 0 and score.points >= kLeastChinesePoints, which is 150. That bar ignores length. A short genuine sentence with one or two rare characters, such as a name, can land under 150 and be thrown out. Meanwhile a long mis-decoded string is measured only by its sum. What actually tells the two apart is the average: a garbled reading's ideographs are mostly rare ones, so their mean score is low. I'm replacing the constant with kLeastPointsPerIdeograph = -150 and requiring points >= -150 × ideographs. The product is computed in std::int64_t so it cannot overflow.

The rare-ideograph floor in the scorer moves from -200 to -150 at the same time. That means a text made only of the rarest ideographs sits exactly at the bound, and since the test is >= it still passes. Whatever punctuation it holds only adds points. The search's per-step margins now do more of the work of rejecting chance readings.

Tests should cover three cases. Real text with a rare name should pass. A run of rare characters that also carries broken characters should fail. A text with zero ideographs should always fail.